A row's field texts are held in several different shapes: an array of owned strings, a separate array of views, and the table model's own text type. Each place that crosses between them repeats its own field-by-field copy loop. This spreads near-identical conversion code across the computation, study controller and fit code. One row-text type that can hand out its own views and set a single field is wanted, so these copies go away.

In this file, ComputeRow, ComputeRows and ComputeCurves all go through a local Views helper in the anonymous namespace. It loops over kFieldCount and copies each owned text of a RowTexts into a FieldTexts of views. The study controller has an identical copy of that helper. It also has loops that convert with ToU16 and FromView between LaunchTexts, RowTexts and LaunchEntry texts. The fit code carries its own std::array of u16strings along with matching loops. The root cause is that RowTexts does not know how to present itself as views, so every caller reimplements it.

I'm moving that conversion onto RowTexts as a Views() member. I'm also giving it construction from FieldTexts and a Set(field, text) method. The model's texts and launch entries then use the same type, and FittedTexts returns RowTexts. Here the change is mechanical: I drop the helper and call texts.Views(). Views still point into the RowTexts, so its lifetime rules stay as they are. In ComputeRows the rows span outlives the fields vector, and in ComputeCurves `texts` outlives `fields`. The controller's search lambda already keeps storage alive. Tests should still compare Texts with DefaultTexts, and the window tests switch to reading one field through Text(row, field).